The help/status window and the drawing window each turn a mouse position into an image coordinate with their own private copy of the same formula: scroll plus mouse, times 100, divided by the zoom, saturated to 32 bits. Several drawing files also each define their own 64-to-32-bit clamp. These copies should be one shared conversion, so the status bar and the canvas cannot drift apart.

Right now the help window has an anonymous-namespace ImageCoordinate that treats a non-positive zoom as 1, computes (scroll + mouse) * 100 / zoom in 64 bits, and saturates the result to int32. QRKWDrawWnd::ImagePoint does the same arithmetic inline through a local Clamp32. The status readout and the actual edit point therefore depend on two copies staying identical. I'm moving that conversion into draw_view, next to the other view helpers in DrawView.h, which the drawing files already include. The help window will include it and call draw_view::ImageCoordinate for both axes. It keeps its own editor offset and the 35-pixel vertical adjustment before the call. ImagePoint will call the same function.

The scattered Clamp32 and Narrow helpers are all the same int64-to-int32 clamp, so they should become one SaturateToInt32 in a foundation utility header. ClampRange is a different clamp, to 0 through INT32_MAX - 1, so it stays local. The single-factor preview also recomputes source coordinates by hand, which probably belongs with a shared view helper too. A test should pin down the shared function: zoom 0 or negative is treated as 1, results saturate at INT32_MIN and INT32_MAX, and ordinary cases like zoom 100 and zoom 200 give the expected pixels. The behaviour for negative sums (truncating division toward zero) must also stay as it is now.